Editing a memo whose lines are all ordinary length still pays for the bookkeeping that only matters when very long lines have been split into pieces. Every document change walks blocks and reads their formats, a full rescan visits every block, and looking up a memo's text keeper searches the memo's children each time. Memos that never had a line split should cost nearly nothing extra, while memos that do hold pieces must behave exactly as now, including across undo, redo and a replaced document. Inserting a line should also not have to find its position twice. Pieces should be 2048 characters rather than 4096.

Today `MemoText::find` calls `findChild` on the memo with `FindDirectChildrenOnly`, so every `MemoText::of` walks the memo's direct children. `rescan` visits every block and reads its block format to collect `pieces_`. `changed` scans the touched block range the same way, and `needsTidying` reads piece ids for each block it checks. All of this happens even when no block in the document carries `PieceProperty`, which for most memos is always.

The root cause is that nothing records whether pieces can exist at all. Pieces are only born through `pieceFormat`, a free function with a static counter. I will make it a member so that handing out a piece format also sets a new member flag, `piecesMade_`. While that flag is false, `rescan` just records the block count and returns, and `changed` accepts the new count without walking blocks. `needsTidying` still reports lines longer than `CutLength`, because that check is what first creates pieces, but it skips the id comparisons. I prefer this over a faster scan because the common case then does no per-block work at all.

The flag has to be conservative. Pieces can come back through undo or redo, so I only clear it in `changed` when the block count is known, `pieces_` is empty, and the document has neither undo nor redo available. `watch` needs care when the memo's document is swapped. I assume the first document holds no pieces, but a document set in place of an earlier one may have been filled elsewhere, so I set the flag to `doc_ != nullptr` there. I also move the `blocks_` assignment in `rescan` ahead of the early return so the count stays right on both paths. The counter in `pieceFormat` stays static, so ids remain unique across keepers.

For `find`, I will keep a function-local static `QHash` from memo to keeper. The constructor inserts and a new destructor removes by `memo_`, which is only used as a key, so it does not matter that the memo is partly torn down by then. This avoids the child walk and also drops stale entries, so a later memo at the same address does not get someone else's keeper. I considered caching on the memo as a dynamic property, but a hash owned by this file is simpler.

`lineStart` currently returns a position that `MemoLines::insert` feeds back into `setPosition`, which makes the document find that block again. Returning a `QTextCursor` built from the block avoids that second lookup. The header then has to include `QTextCursor` and forward-declare `QTextBlockFormat` instead. The caller also guards the index with `std::max(index, 0)`, although `lineStart` already clamps. I am also halving `PieceLength` to 2048, probably so that each piece block stays cheaper to lay out.

Tests should cover a memo with only short lines, where inserting at index 0 and at a negative index goes through the new cursor path. A line longer than `CutLength` should still be split. Undoing the split and then redoing it must restore `line()` and `lineCount()` correctly, which checks that the flag stays set while undo steps exist. A memo given a replacement document that already contains pieces should count its lines correctly. Finally, destroying a memo and creating a new one should give a fresh keeper.